Struct members in this header, such as those of RgbaImage and GreyImage, are indented two spaces. Other sources use a wider indent. The headers should follow one consistent indentation and layout style so they read the same everywhere and formatting-only churn stops showing up in unrelated edits.

The header declares RgbaImage and GreyImage with their members indented two spaces. That includes the inline pixel accessors, which compute the byte offset as (int64_t{y} * width + x) * 4. Sibling headers and sources are being moved to a four-space body indent. Where that reformat happens, switch cases get their returns on separate lines and long declarations are rejoined up to a wider line limit. Leaving this header at two spaces would keep the mismatch. It is purely a formatting change: no member, default value, comment or arithmetic changes.

I could hand-edit only the struct bodies, but running the project formatter over the file is better, so the result matches whatever the configuration produces elsewhere. The one risk is a silent semantic edit. I need to check that the accessor expressions and the kMaxImageSide and kMaxImagePixels constants come through byte-identical apart from whitespace. The existing tests should pass unchanged. No new test is needed beyond maybe a format check in CI.